When the application saves a file, anything another program wrote there just before our write finishes is overwritten and lost without a trace. The save should hand back the file it actually replaced, taken at the moment of the swap, so the caller can notice and merge the outside change rather than drop it. A symbolic link at the path should be followed: the file it names is replaced and the link stays. The folder that is synced afterwards must be the one the replacement really happened in.

Today every whole-file write goes through QSaveFile: the bytes go to a temporary file, it is synced and renamed over the target, and then `syncFolder` runs on the folder. The `mustNotExist` comment already admits that QSaveFile alone would rename over an existing file. More to the point, QSaveFile gives no handle on what it replaced. The caller can only compare a stamp taken earlier, so a write by another program between that check and the rename disappears. Closing that gap needs control of the rename itself, so I am dropping QSaveFile and managing the temporary file myself, with `mkostemp` beside the file being replaced.

Where the file system supports it, I put the new file in place with `renameat2` and `RENAME_EXCHANGE`. After the swap, the temporary name holds exactly what stood there at the instant of the rename, and a new `displaced` option receives it opened as a `HeldFile`. If what comes back is a symbolic link, or something `HeldFile` refuses to open such as a folder, it is not a file of ours to remove, so it goes back as it stood. If the exchange fails because no file is there yet and one appears just then, I try again a bounded number of times. Where exchange is unsupported, I open the file just before a plain rename. That leaves a small window, and the header comment says so. `mustNotExist` uses `RENAME_NOREPLACE`, with a fallback when that flag is unsupported. Because links are followed, I need `replacedFile` to give the real target, and the folder sync has to use that target's folder. `reason(int)` gives a single wording for errno values, which `folderFailure` and the other messages share.

Tests need seams. `beforeReplace` runs after the temporary file is whole and synced, so a test can write the target at the worst moment. `withoutExchange` forces the fallback path. A test should check that `displaced` holds the outside bytes in both modes, that a link at the path is still a link afterwards, that `mustNotExist` refuses an existing file, and that the temporary file is gone after a failure.